Copying a file quietly over another one uses its own hand-rolled "copy to a hidden side file, then rename" routine, separate from how the rest of the program replaces files. It should replace the destination completely or not at all, consistently with other writers.

Today CopyFileQuietly first checks with std::filesystem::equivalent whether source and destination are the same file and returns if so. Otherwise it copies into a side file named ".<name>.copy-<pid>" beside the target, renames that over the destination, and removes it on any error. The name depends only on the destination's file name and the process id. Two copies to the same destination within one run would share the same partial file, and copy_file's overwrite_existing lets one overwrite the other. The routine also duplicates logic that the other writers now get from the shared ReplaceByRename helper, which lives under archiver/.

I keep the equivalence check, so a copy onto itself still does nothing and the std::error_code is still ignored, and I hand the real copy to ReplaceByRename::CopyFile. The function stays quiet because nothing is reported to the caller. The include has to point at archiver/ReplaceByRename.h. Whether that helper keeps the destination's existing mode, as keepModeOf does for other callers, still needs a look. A test should check three things: the destination ends up with the source's full contents, copying a file onto itself leaves it intact, and no hidden partial file is left beside the target, whether the copy succeeds or the source is missing.